Mixing a file into a track must be all-or-nothing. Today, if the mix fails partway, for example because a write fails or the disk is full, the session can still end up with the hidden imported track and an add-track entry in the history. A failure to commit the mixed data can also go unreported. A failed mix should return false and leave the tracks, the history and the files exactly as they were.

Right now MixFromFile calls ImportTrack with recording on, so the hidden track joins the session and its add-track action is recorded before MixIntoTrack even runs. If the mix then fails, we return false with that track and its history entry left behind. Separately, MixIntoTrack ignores the result of builder.Commit("Mixing"), so a commit that fails still reports success. I'll make the commit's result feed into ok. I'll also switch to ImportDetached, which hands back the track as a unique_ptr owned by the caller and not yet in the session. On failure the track simply goes away, along with its files. Only once the mix succeeds do I append it and record kActionAddTrack, then kActionMix.

I need to read hidden->m_trackId and m_length before moving the pointer. The detached import may not post the final progress on success, so I set m_progress to 100 and post it myself. Whether the hidden track should also be journaled the way ImportTrack does with JournalAdded still needs a look. A fault-injection sweep should confirm that every failing write leaves the tracks, the history and the disk unchanged, and that undo and redo still work afterwards.